The visit form tests leave out two rules that matter for the books. When a visit is changed to a cancellation, its charge lines that a payer was billed for or has paid must stay, and only the open lines may go. The user must also be told how many lines were kept. A visit in an already posted period must still open for viewing, but it must not be saved or deleted. The shared new-visit script also relies on the form's default date when it should set that date itself.

The shared script kNewShowVisit opens "Adding a Log Record" and fills in the client, the service and SHOW. It never sets the visit date. The first test then checks that LOG_DATE already reads "12/01/2026", so every test built on the script depends on whatever date the form offers by default. That default probably follows the fixture's clock and posting period. Once I add a fixture where the posting period is different, that reliance becomes fragile. I will have the script type LOG:LOG_DATE "12/01/2026" first and drop the expectation. That pins the visit to 1 December, which the locator searches already assume.

Typing the date first means fees can be computed before any service is chosen. ComputeFees currently copies result.refusal into state_.units_refusal regardless of service. With the date typed first, the script could hit a units refusal for a visit that has no service yet. I will clear the refusal while SERV_CODE is empty, since there is nothing to count units in.

The cancelled-visit test builds a one-hour INDV visit with BILLINS 30 and auto-inserts the split. It then edits row 2 into an AET line of 30 marked Paid, saves, reopens the visit by its date and switches TRANS_TYPE to CANC. I want it to pin down several things. TOTAL_FEE and BALSCA both drop to 0.00. Saving raises a System Warning whose text gives the count of kept lines, here 1. The kept AET line is still there with status P when the visit is reopened. The simpler behaviour, deleting every line of a cancelled visit, would lose a payment record, which is why the test insists the paid line survives.

For the posted period I will derive a fixture, PostedVisits, that sets months_ = 2 so that November is posted. The test locates 11/30/2026 and scrolls up onto a posted visit, then presses Delete. It should get the warning that gives the last posting date of 11/30/2026, exactly as may_request words it. Change should then open the record with OK disabled. In may_request I also have to handle an edge case. A visit whose LOG_DATE is 0 was never a real visit. It is probably a number kept by a station that stopped before saving, and it must stay deletable even when a posting date is set. So a zero date must pass before Posted is consulted.

Alongside these, the multi-station tests get a case where two stations change the same visit. The later save is refused, the form shows the other station's text, and ditto brings back the user's own text. The remaining UI adjustments are minor. A fixed-row list's minimum height is capped by a new minimumSizeHint override. The client comments list is set to 2 rows. A button placed beside a field stays in that field's row and takes click focus only, so Tab moves from field to field past the calendar's "..." button.